Several public calls in the diagnostics and scanning code are named in PascalCase (logging a message, a performance entry or a step time; setting or appending event-box text; exporting a log table; building the source-scan SQL), while their neighbours on the same classes, such as messageLog(), performanceLog(), startStepClock(), text() and the signals, follow Qt's lowerCamelCase. Callers have to remember which style each call uses. I want these calls to be lowerCamelCase too, so the API reads as one piece. The renamed calls should behave exactly as the old ones did, and every caller and test should move to the new names.

Today DiagnosticLogs offers LogMessage, LogPerformance and LogStepTime beside accessors like messageLog(), performanceLog(), enabled() and startStepClock(). EventBox has SetEventText, SetEventLines, AppendEventLine and AppendEventLines, but its signals are textReplaced, lineAppended and eventWritten, and it has text(). The free functions ExportTable, NewestBatchSql and HighestRelayedKeySql also start with a capital letter, while inertCell and readCsv do not. Nothing behaves wrongly. The problem is only that two naming styles sit side by side on one surface, and that mix makes the code harder to read and to call correctly.

The fix I want is a straight rename to lowerCamelCase: logMessage, logPerformance, logStepTime, setEventText, setEventLines, appendEventLine, appendEventLines, exportTable, newestBatchSql and highestRelayedKeySql. I considered keeping the old names as thin forwarding wrappers, or as deprecated aliases, so that callers could move over gradually. These calls are internal to the project, though, and the project is built as a whole. Keeping both spellings would preserve exactly the inconsistency I am trying to remove. A clean rename lets the compiler point at every call site that is left over.

Some things look like the old names but must not change. Strings such as "ScanSource", "UpdateDisplay", "OpenSource", "GetSettings" and "LoadFile" are passed as procedure names into the performance and message logs. They are recorded data that ends up in the tables and in exports, not identifiers. They stay as they are, or the logged output would change. The SourceScanner::ScanSource method itself is outside this set. Whether it should be renamed as well needs a separate look at its callers, and I would rather not widen this step. Settings members such as AgeEnable, MaxAge, CatchUpSamples, DeviceCode and dbSourceType are a separate naming question, so I leave them alone.

The callers I know of are in SourceScanner. ScanSource sets the event text and appends event lines for an unknown source type and for a key-floor save failure, and it logs its performance. catchUp appends the catching-up line. highestRelayedKey and catchUpFloor build their queries through the two SQL helpers. The declarations in the headers change together with the definitions. Anything else that calls the diagnostics or EventBox API, such as the main form or other scanners, probably uses these names too. A full build will list those places, so I will grep as well as compile.

The bodies do not change. The SQL text stays the same. The row-cap behaviour stays: the log holds 2000 rows, a 2001st row is still kept, and the next message empties the log and records only itself. The step-time overflow still records zero. CRLF joining and the escaping of embedded line breaks in EventBox stay as they are. So do the export path's secret scrubbing and the inert formula cells.

For tests, the existing suites should only switch to the new names and keep every assertion as it is. TestDiagnosticLogs, TestEventBoxView and TestLogExport cover row capping, duration measurement, event-box replace, append and trimming, escaping of forged event lines, and export round trips. If they all pass unchanged after the rename, that shows the rename kept behaviour intact. No new test is needed. The compiler rejecting any leftover PascalCase call is the real guard here.